When the browser engine sends a process message to a child, the sender writes the frame to the child's channel directly, and it does so while holding the engine's lock. If a child stops reading, for example because it is hung or busy, the UI thread or any other sender can block on that write, and every other thread that needs the engine's lock blocks along with it. Sending should return at once whatever the child is doing. A child that lets too much pile up, or reads nothing for too long, should be treated as unresponsive, ended and logged with the reason.

Today SendProcessMessage encodes the frame, takes the engine's mutex, finds the child's record and calls SendFrame on the child's fd. That write can block when the socket buffer is full. One stuck child therefore stalls the caller and, through the lock, everything else that touches engine state. The IO thread already owns reading and closing the channels. It is the natural owner of writing too. I plan to give it a per-channel outbox and have SendProcessMessage only queue through io->Send. The lock is then held just for the queueing, and the IO thread polls for room and drains the outbox as the child reads.

Queueing means memory can grow without limit, so I cap it. A send that would push the waiting bytes past kMaxWaitingBytes closes the channel as unresponsive, and so do bytes that wait with nothing taken for kStallLimit. A bool badFrame can no longer carry the close reason. The close handler gets a CloseReason (ended, bad frame, unresponsive) plus a detail string for the log. OnChannelClosed logs the unresponsive case with that detail. Any reason other than kEnded ends the child at once. A plain end still gets the delayed grace period. The lambda in LaunchChild has to match the new signature.

There are a few edge cases. The outbox must exist as soon as WatchChannel returns, because LaunchChild may send before the IO thread has run the posted registration. A missing io, an unwatched fd or a failed channel makes SendProcessMessage return false. Tests should cover these cases. A send to a child that never reads must return promptly, and a shortened stall limit (through SetStallLimit) must close the channel with kUnresponsive and end the child. Overflowing the byte bound must fail the send and report unresponsive. Frames must arrive whole and in order once the child resumes reading.